The group of tests called WindowsConvert, described as "what the Windows builds show of the WAV plug-ins", also holds a test that runs on every platform: it checks that the encoder and decoder listings name the wave plug-in and that a 16-bit stereo copy keeps every sample. The group should hold only what is truly Windows-specific, without a misleading name or extra checks, so the suite stays honest about what each build covers.

Today the `WindowsConvert` alias of `WaveE2E` and its first test, `ListingsNameTheWavePlugInsAndAStereoCopyKeepsEverySample`, sit before the `#if defined(_WIN32)` guard. So that test compiles and runs everywhere, even though its fixture name and comment say it is about Windows. The comment also says the 32-bit build runs only these tests. I could move the test inside the guard or rename it to a neutral fixture. But its checks are the `-LISTENC`/`-LISTDEC` output containing "wave" with exit code 0, the "M 67 wave" callback, and an exact 44100 Hz, 16-bit stereo copy. These probably repeat what the other `WaveE2E` tests and the listing tests already cover. The depth and mono-to-stereo test just above already compares samples exactly. I still need to confirm that the listing checks are covered somewhere. If they are, I will delete the test rather than move it.

With the test gone, I will open the `#if defined(_WIN32)` guard before the alias. Non-Windows builds then have no Windows-only fixture at all. The comment will say "only the Windows builds". `OnlyFormatsAnAcmDriverListsAreConverted` then stays as the only `WindowsConvert` test. Whatever picks the tests for the 32-bit build, probably a filter on this group, needs a look so it still matches something useful. No new test is needed. The suite must still build and pass on both Windows and non-Windows.